When the preview widget is moved or resized, it keeps showing whatever the window held at its new position until the next rendering arrives. The result is stray pixels from other widgets. Until then it should show its plain background. An unchanged view may keep its old picture as it does now.

In TImageWithZoom::paintEvent, when the result is not ready and no reference is shown, the method returns without painting. The intent is that the old picture stays visible until the first rendering of the new view. That only holds if the widget sits exactly where that picture was painted. After a resize or move, the window's backing store holds other widgets' pixels in that area. An early return then exposes them, including in the newly exposed area.

I will record the rectangle in window coordinates where the last whole picture was painted, as FPaintedAt. A small PlaceInWindow helper gives the widget's window-mapped origin plus its size. The early-return branch fills with Back when the current place differs from the recorded one. Otherwise it leaves the screen alone as today. I declare both in the header. The test should resize a preview that already has a result, then render it over a magenta surface and expect no foreign pixels.